Several benchmark programs each carry their own copy of a small console reporter that keeps every run's time per iteration, in seconds, so it can print ratios at the end. The copies differ only in whether they keep CPU or wall-clock time and whether runs are keyed by function name or by full name. The wanted outcome is one shared reporter that all of them use, with the same figures and keys as before.

In this file, CpuReporter derives from benchmark::ConsoleReporter. For each iteration run without an error, it stores GetAdjustedCPUTime() divided by 1e3 under run.benchmark_name(), which is the full name with arguments, and then passes the runs on to the console. The arguments have to be in the key because the render is measured per player kind and per stereo flag, and the ratios printed after "Render time over the primitives' time" look up those separate entries. The reporters in the other benchmarks are nearly the same: one keeps CPU time by function_name, and one keeps adjusted real time by function_name. With three copies, the choice of time and key is made and documented three times, and it is easy for one copy to drift from the others.

I am moving the reporter into a shared SecondsReporter header in kelvorn::bench. It takes a Time choice and a Key choice. With no arguments, it keeps real time by function name, which is what the side-file benchmark uses. A template or one subclass per case would also work, but two small enums keep each call site explicit and easy to read. This file asks for Time::Cpu and Key::FullName. The reason for using CPU time (the machine may be shared) stays as a comment in main, and reporter.seconds is still read the same way afterwards. The shared code must keep skipping errored runs and non-iteration runs such as aggregates, and it must keep dividing the millisecond value by 1e3. Any test or manual check should confirm that the seconds map in each benchmark has the same keys and values as before. For this file, that means full names, so runs that differ only in their arguments do not collide under one key.